Each control's reset function hardcodes its own default. Contrast reset also writes the stored level and the curve separately instead of setting the level the normal way. Defaults should live in one shared place, and reset should match what setting the default level does.

Today ppl_reset_contrast assigns zero to c->contrast_c and then calls ppl_set_contrast_xy(c, 0, 0). That duplicates knowledge: the reset assumes level 0 corresponds to the xy pair (0, 0), and it updates the stored level and the curve along two paths that could drift apart. The other reset functions (gamma, saturation/hue, mirrors, quality, mean collection, P3_only, qual limits) also carry literal defaults. I'm moving all of them to a shared defaults header, and for contrast I'm routing reset through ppl_set_contrast_c with the default level, so the level and the curve come from a single computation.

I still need to check that ppl_set_contrast_c tolerates null output pointers, since reset has no use for the outputs. I also need to confirm that the default level yields the same xy pair the old reset used. A test should reset contrast after changing it, then compare contrast_c, the resulting table and the return value against an explicit ppl_set_contrast_c call with the default level.